The profile-symbol parameterized tests appear only as numbered instances, and a failure prints the case as raw bytes. We want each case named and printed by its profile string, so a report shows which profile broke and single profiles can be filtered.

Right now INSTANTIATE_TEST_SUITE_P for ProfileSymbols gives no name generator, so googletest names the cases by index. SymbolCase has no printer either, so a failing assertion shows the parameter as an opaque byte dump. The profile field already says what each case is, for example "tmsc+au+utf8" or "unknown", so it should serve both as the printed form and as the name. I add a PrintTo overload that writes the profile, and a name lambda that builds the name from it.

Test names may contain only letters, digits and underscores, and the profiles join their parts with '+'. So the lambda changes every '+' to '_'. Every profile listed uses only letters, digits and '+', so that one change is probably enough. A later profile with another character, such as '-', would need handling too. The names must also stay unique. They do as long as two profiles never differ only by '+' versus '_'. I will check the new names with --gtest_list_tests.